The data module's handling of the shared import block needs fixing. When the module is destroyed, the mapped view and its file handle are not reliably released, so an import session can leave a mapping and a descriptor open after the module is gone. The module should own that block and unmap and close it when it is destroyed. This must also work when the module was built over a database that was never opened. Separately, nothing confirms that every table, query and parameterised copy list the windows bind to actually opens against the test catalog and returns the expected rows. That coverage is wanted too.

The module exposes many datasets the windows bind to: tables such as tabCat, tabTN, tabVal and tabDieta; queries such as qCat, qIns, qNut and qNutUni; and parameterised copy lists such as queCopyIns, queCopyNut, qCopyMM and the qCopyCat variants. The existing fixture tests check a few of these in detail, for example that the qNutUni cursor walks from "Sodio, %" back to "Sin tipo, ". Most of the rest are never opened in a test. A mistyped column or parameter name in any of them would only show up when a window opens.

The other need is the import share. The module holds a block of shared memory, a descriptor and a view, as its ImportShare member. The owner of that block has to unmap the view and close the descriptor. If the module keeps the raw pieces and leaves cleanup to whoever remembers, they leak whenever the module goes away. I want the block to be a small owning value that the module holds by value. Its destructor then releases it, and assigning a new block into ImportShare must transfer ownership without closing the handle twice. Putting munmap and close in the module's destructor would also work, but it breaks as soon as the share is replaced or moved, so an owning type is the better fit.

The release test has to avoid depending on a real import. I create a shared-memory object with shm_open under a name that includes the process id, and unlink it immediately so no name is left behind even if an assertion fails. I size it to 212 bytes with ftruncate and map it read-write shared. Then I build a Tdm over a db::Database that was never opened. That also checks that construction and destruction do not require a live connection.

Inside the scope, I write to byte 208 of the view to prove it is still mapped, and confirm with fcntl(F_GETFD) that the descriptor is valid. After the scope closes, F_GETFD should return -1. One edge case is descriptor reuse: if something else opened a file between destruction and the check, the number could be valid again. In a single-threaded test with nothing in between, that risk is acceptable. The test needs fcntl.h, sys/mman.h and unistd.h.

For the dataset coverage, I open and close each dataset through a table of name, pointer and expected row count. I put the name in the failure message so a wrong count says which list failed. I also spot-check a lookup on qNutxIns, where Codigo 1 should give NNut 7, and the first Nombre of qlbIns, which should be "Alfalfa". These catch column-name mistakes that a bare row count would miss.

For the copy lists, each one needs its parameter set before opening: Ins, Nut, For, MM or Cat with a specific code. I assert the row count and print the query's sql() on failure, which is the most useful detail when a parameter name drifts. qCopyCatM with Cat 2 is expected to return zero rows. An empty result should open cleanly rather than fail. The expected counts come from the fixture catalog, so they need checking against its contents rather than being assumed.